The results window prints through its own private print routine, which can only produce a single report page. A dose survey window is being added to the main window, and it needs to print reports through the same platform print dialog, on A4 landscape, and fall back to a PDF file in the current folder when no printer is installed. It may also need several pages in one job. Printing should behave the same everywhere, so the results window and the new survey window should share one printing path and not keep copies of it.

Today the results window file has an anonymous-namespace helper, printWithDialog. It sets up a high-resolution QPrinter for A4 landscape with 6/10 mm margins. When QPrinterInfo reports no printers, it switches to PDF output at "Velnor_V17-results.pdf" in the current directory. It then runs QPrintDialog, and if the user accepts and the painter starts, it paints exactly one ReportPage with paintReport. ResultsWindow stores it in m_printer. The new survey window needs the same behaviour, and copying the helper a second time would let the page setup drift between the two windows.

I'm moving this logic into the shared controls module as printPages. It takes a vector of pages, a PDF file name and a parent widget. It keeps the same printer setup, fallback and cancel handling. Between pages, and only after the first, it calls printer.newPage(), so a single page prints exactly as before. The PDF name becomes a parameter so each caller can choose its own file. ResultsWindow keeps its m_printer hook, which is probably there so tests can replace the real dialog. That hook now holds a lambda that wraps the single page in a vector and passes "Velnor_V17-results.pdf". The QPrintDialog, QPrinter and QPrinterInfo includes move out of this file, and Controls.h now includes ReportLayout.h so it can name ReportPage. Whether QDir and QPainter are still used here needs a look.

Cases to cover: a cancelled dialog and a failed painter.begin must both still return false. An empty page vector would open an empty print job and still return true, which may deserve a guard later. Tests should check that the results window's print hook still gets its page, and that a multi-page call inserts exactly pages-minus-one page breaks.